The demo command fills a company with customers, contracts and calendars, but no contract gets a maintenance scheme. The new scheme windows therefore open onto empty data. The demo should also seed schemes on the demo contracts, using the calendars' technicians, and report how many it created.

Right now cmdDemo builds the master data and contracts, then calls creaCalendariDemo. When that returns rows it prints a "demo.calendars" event, and it always finishes with "demo.created". Nothing creates scheme data, so a demo company offers nothing to browse in the scheme windows that registerSchemeWindows now registers. I'll add a creaSchemiDemo seeder in interventions/demoschemi and call it right after the calendars. The order matters, because schemes attach to the contracts just created and use the technicians the calendars set up. It takes the db plus the user's DataLavoro and IdUtente, which it probably needs for generation dates and the operator on the rows. I'll follow the calendars' pattern and print a "demo.schemes" event with a rows count only when the count is above zero.

The generation test currently runs demo with --contracts 12. It sets IdSchema = 1 itself and then counts rows in PAST_ContrattiRSchema and PAST_ContrattiRSchemaD. Because it compares counts before and after, it should still hold once demo seeds schemes. That test uses the count-before/count-after approach, so it is worth checking that demo output without scheme-eligible contracts still yields a clean run.